Today a repeated key in a strict YAML document is only caught when a record is opened over the loaded node, not at load time. Keys written differently that read as the same value, such as 1 and 01, also get through. Loading itself should refuse any document with a repeated key. The error should name the line and, when the spelling differs, the earlier spelling. Otherwise config with conflicting duplicates is read silently.

At present the test helper hands back a yaml-cpp node. A duplicate "name" key passes LoadFirst, and the refusal only comes from Record::OpenFree, with the message "line 3: key \"name\" is repeated (first on line 1)". The strict YAML module is moving off yaml-cpp's node model onto its own tree built from libyaml events, with its own Node type that has line, Key and Value access. That makes loading the natural place to catch repeats once, for every mapping, instead of leaving each consumer to find them.

Keys are text here, but "1" and "01" plainly read as the same number. So the check should compare keys by the value they read as, not only by their literal text. When the spellings differ, the message should add the earlier form, as in "(first on line 1 as \"1\")". Tests should pin both messages exactly at the LoadFirst level, and the Value helper should now return Node. Which other callers still expect OpenFree to report repeats needs a look.